Converting a file path between the program's byte strings and Qt strings is written out by hand in several places. The file dialog has its own pair of local helpers, the PDF printer output name and the picture loader each call the decode step inline, and the rich-text drop handler calls the encode step inline. These copies can drift apart, and it is easy to convert a path with the screen-text rules when it should use the file system's encoding. Path conversion should work the same way everywhere in the forms layer, with one definition that every caller shares.

In this file, FileDialog uses two file-local helpers, Path and Bytes. They wrap QFile::decodeName and QFile::encodeName, which is why QFile is included here. Other forms code does the same thing inline: the PDF sink's setOutputFileName, LoadPicture, and the drop handler that collects local files. The rule is the same in each place: a path uses the file system's encoding, not the ToQString/FromQString text rules. Because there is no single named helper for it, each site writes the rule again. The next person may well reach for ToQString on a path instead.

I will put a public pair, PathToQString and PathFromQString, in qt_text next to ToQString and FromQString. A comment there will say that paths follow the file system encoding. Then I will delete the local Path/Bytes and the QFile include in this file, and switch the other call sites over. Those files need the qt_text include, and units no longer needs QFile. The bodies stay exactly as they are now, so behaviour should not change.

While I am in FileDialog, QtFileFilter(r.filter) is called twice. Once is for the dialog constructor and once is to split the filter on ";;" for filterIndex. I will compute it once and reuse it. The 1-based bound check, filterIndex >= 1 and <= filters.size(), stays as it is. The result still passes through QDir::fromNativeSeparators before it is turned back into bytes.

A test should round-trip a path that contains non-ASCII bytes through PathToQString and PathFromQString and get the same bytes back. It should also check that an empty path stays empty. The selected-filter index mapping should be checked too.